Registering a tax ID that already exists, and confirming that it should be registered again, renames the enterprise. It then reports "新增机构成功", as if a new enterprise had been created, even though the user has only just been told "机构已经存在，将重新注册机构". It also leaves the enterprise's picture folder as it was. A registration done again should point the enterprise at the program's image folder, the same as a new registration does. It should also claim nothing new, so the user sees only the one message about registering again.

Today `EnterpriseStore::create` works out the picture folder inline. It takes the program folder plus "image" and stores it as f_picture only when that is a directory, otherwise null. `rename` updates only nsdjh and qymc, matching the old ID with COLLATE NOCASE, so a registration done again never touches f_picture. In `TFrm_login::RzBitBtn_newClick` the success info box is shown on both paths, which is why the rename path ends with a false "新增机构成功".

I'll move the folder lookup into a private `imageFolder()` helper that returns a QVariant, null when the folder is missing. Both `create` and `rename` will use it, so the two paths cannot drift apart. In the rename UPDATE I'll write `f_picture = coalesce(?, f_picture)`, so a missing image folder keeps the existing value instead of clearing it to null. The header needs a QVariant include for the declaration. In the login dialog I'll show the success box only when `!exists`, so the earlier "already exists" prompt is the only message on that path.

The existing rename test should clear the recorded messages before the second registration. It should then assert that exactly one message was shown: the "机构已经存在，将重新注册机构" prompt with no icon. It should also check that f_picture for the renamed ID equals the folder path plus "image". The lower-case legacy ID test should now expect that same prompt as its last message, not the success text.